Account management in the SIP server has no direct tests: adding, indexing, reading and writing fields, removing, unregistering, looking up an account by domain, user and mode, and the "still registered" check. I want these behaviours pinned down so later refactoring cannot quietly change them. While in this area, the REGISTER builder should stop writing into an account it receives as read-only. The SendRegister2 trace should also say whether the chosen local address is the public one. It should take the default SIP port from the shared default, not a literal.

Today the registration tests start a server and check registration status, but nothing exercises the account table on its own. The SIPAccount_Add, SIPAccount_Count, SIPAccount_Index, SIPAccount_Handle, SIPAccount_Get, SIPAccount_Set, SIPAccount_Remove and UnregisterUser calls, plus GetUserRegProfile and the static IsUserRegistered, carry quiet rules: defaults, fallbacks and case handling. A refactor could break any of them unnoticed. I want small table-driven tests that record what these calls return now.

For the add, get and remove test I clear the configuration first with CFG_Clear and build a server through kztest::make_server. I add two accounts that differ in which of proxy, domain and auth user are filled. Then I check the following. Index and handle agree. A null handle indexes to -1. A retry interval of 0 becomes 10. An empty authorization user reads back as the user name. Transport and the SRTP flag read back as text, with 0x12 giving "1". Two quirks of SIPAccount_Get go in too. An unknown field such as 9 returns the previous text. So does an unknown account index. The returned text seems to be one buffer shared between calls. I only record that and make no claim that it is right. SIPAccount_Set returns 1 and the new user id reads back. UnregisterUser returns 1 for an existing account that is not registered, since there is nothing to send, and 0 for an index out of range. After removing the first account the count drops to 1 and the second account moves to index 0.

The lookup test holds the subtle cases. The first two accounts share domain "x.test" and differ only in the case of the user name and whether they register. A third account on "y.test" has its return_contact set by hand, so I need KZStrFunc.h for str_cpy. Asking for "X.TEST:5060" in any mode must find the registering "Ann". That pins down case-insensitive matching of domain and user, with the default port ignored. Not-registering mode must pick the quiet account, and it should do so even for an unknown user, which falls back to the domain. A user named only in another account's contact must resolve through that contact. Registering mode with an empty user should still find the "y.test" account. An unknown domain must give null.

For IsUserRegistered I probably use the system clock's current seconds. A registration 100 seconds old with a 60-second lifetime still counts. One 200 seconds old does not. A future timestamp with lifetime 0 counts. That covers the minute of grace after expiry without me quoting an exact boundary.

Two small source changes go with this. BuildRegister takes its account by const reference but stores the built own_contact into it through a const_cast. The honest fix is to take a non-const reference in both the declaration and the definition and drop the cast. The call in SendRegister2 already passes a mutable account, so that caller needs nothing else. In SendRegister2 the trace always says "LocalIP" and hardcodes 5060 as the default configured port. I read the configured address and port once, and use CKZSIPGroup::kDefaultSIPPort as the default. When the local address equals GetUsePublicIPInRTP, the trace logs it as "pPub" so a reader can tell the public address was used. The other fields stay the same.

I would rather not add a wrapper or test hook for the account table. All of these calls are already public on the server, so the tests drive them directly and fail on changes in behaviour, not in internals.